The GPU interface is gaining an offscreen frame target of a chosen size, a way to present it, and a scissor rectangle. This lets the renderer keep the last frame and reshade only what changed. The null test device does not implement these methods yet, so it no longer builds. Tests also cannot see which scissor applied to each draw or whether a frame target was created and presented.

The null device records each state call as a readable line in `calls`, and each draw in `draws`. Now that the interface has `create_frame_target`, `present_target` and `set_scissor` as pure virtuals, GPU_NULL is abstract until it overrides them. I'll keep to its existing style. Creating a frame target logs its size, bumps `live_targets` and returns a fresh GPU_TARGET. Presenting logs a line. Setting the scissor stores the rectangle and an on/off flag, and logs "scissor x y w h" when a rectangle is given.

A log line alone won't tell a test which region a given draw was clipped to. So I'll keep a `draw_scissors` vector parallel to `draws`. Each draw pushes the active scissor, or a full rectangle of drawable_width by drawable_height when the scissor is off. Lifting the scissor with null logs nothing. It still has to clear `scissor_on`, so that later draws record the full rectangle. A test should check that each draw's recorded rectangle matches the scissor in force when it was drawn.